The updater only checks one direction of the seal. It refuses a file it would copy when update.sum does not list it, but it goes ahead when update.sum lists a file the plan would never copy. In that case the install can be left without a file the seal promised, and nobody is told.

A second problem: when access denied persists in the install folder, it is always reported as a permissions problem. Often the real cause is a virus scanner holding the file or a name still pending deletion.

Wanted: the update refuses a seal that lists files it would not copy. Transient access denied is waited out like a held file, and a lasting one is reported as a permissions problem only when the folder really cannot be written.

At the moment `CheckPlanAgainstSeal` goes through the plan and checks, through `PlannedFileSealed`, that every planned file is listed in the seal. That is the only direction checked. `PlanFile` records whether a file is sealed, along with its digest and sealed size, through `FindSealedFile`, but it keeps no record of which seal entry matched. Without that, nothing afterwards can tell which seal entries went unused. I want `PlannedFile` to store the index of its entry. Then the plan can be mapped back onto the seal, and any entry that no planned file marked becomes a refusal. That refusal needs its own value next to `kRefusedNotSealed`, because it is the opposite case and the message has to say so.

To do this, `PlanFile` should use an entry lookup that returns the index, and it should read the digest and size from `run->seal.entries` at that index. The new check builds a bool array sized to the seal count and marks each entry that a planned file points to. It refuses on the first unmarked entry and names that entry's file.

Some edge cases. An empty seal passes without allocating anything. If the allocation fails, the outcome is a failure with `kFsNoMemory` against update.sum, not a refusal. When marking, I skip any index at or beyond the seal count, so a stale index cannot write outside the array. I'm putting the marking in a function of its own so that a test or a report can reuse it.

Next, access denied. `FailureOfInstallError` currently maps `kFsAccessDenied` directly to `kFailAccessDenied`. On Windows, a scanner's open handle or a file whose delete is still pending also gives access denied, and both clear after a short while. So `WaitOutHold` should treat `kFsAccessDenied` as a hold and retry it within `holdLimitMs`. When the denial has lasted the whole limit, the classification should be based on evidence rather than a guess. I create a probe file next to the path and then delete it. If that works, the folder can be written, so the file itself is the thing that is busy and the result is `kFailInUse`. If it does not work, the result stays `kFailAccessDenied`.

The probe is named `~vup0000.tmp` so that it looks like one of the update's own side files. That way, if an interrupted update leaves one behind, the usual leftover cleanup will probably remove it, though I still need to check that the cleanup pattern really matches this name. The folder part comes from the last CP932 separator, which is why the lower-case helper header is included. A path with no separator gives no probe, and that counts as not writable.

This means `FailureOfInstallError` now needs the run and the path, so every place that calls it changes: `PlanFile`, `CheckPlannedFiles`, and probably the copy and commit code as well, which I still need to go through. `InstallPath` is only used while planning, so it becomes static in the planning code and leaves this header.

Tests should cover these cases:
- A seal listing an extra file is refused with the new refusal and that file's name.
- A complete seal still passes.
- An empty seal passes.
- A transient access denied succeeds after retrying.
- A lasting denial in a writable folder is reported as in use.
- A lasting denial in an unwritable folder is reported as access denied, and no probe file is left behind.